The declarations of qt_box_near_dist and qt_box_far_dist in this header wrap their parameter lists at a different point than the project's formatter would choose. This leaves the header out of step with the formatting check and with the surrounding code. Please bring both declarations into the expected layout without changing their signatures or behaviour.

Both distance helpers are declared with the parameter list split after px, so py starts the continuation line. The formatter's column limit is probably wide enough to keep py on the first line and push only cap, distance and status to the second. Every parameter type, name and order stays exactly as it is, and the comments above each declaration keep their wording. This is purely a whitespace change.

I am reflowing both declarations identically, so they still line up as a pair and the near and far variants read in parallel. The alternative would be one parameter per line, which the surrounding declarations don't use and which would make the header noisier. The matching definitions and any call sites need no edits, because the signatures are unchanged. No new test is needed. The useful check is that the build still compiles and that the formatter reports no remaining diffs for this header.